When a long line chart is dense enough to fill a solid band, the renderer splits it into several filled pieces. If the finished scene is then painted smaller than it was built for, at a fractional offset the way a slide places a chart, thin light seams show through where the pieces meet. The band should look continuous at any paint scale and any sub-pixel offset. A regression test should render such a band and check that no pixel across its middle is lighter than the ink.

Today the scene builder reduces a long series to per-pixel columns. In blocks of kPiece (64) columns it turns each block into a polygon outline, joining it to its neighbour through a cut point at the block boundary. The pieces meet exactly edge to edge. That is fine when the scene is painted at the size it was built for. When it is painted smaller, for example at 400 wide after being built for 480 at twice the density, a shared edge lands inside a pixel. Each piece anti-aliases its own half, both partial coverages let some background through, and a light seam appears.

I will extend each piece past its block end by a fixed overlap of kOverlap, eight columns, clamped to the column count. The overlap is the same band, so painting it twice adds nothing visible for opaque ink. Eight columns are four points, which covers a pixel even at a quarter of the screen's size. I prefer this to dropping the pieces and drawing one huge path, because the pieces are probably there to keep each path small. The cut at the start of each piece stays as it is. The last piece simply stops at the final column. If the series is drawn with transparency, the doubled strip would probably darken, and that still needs a look.

The test builds 40000 points alternating between 10 and 90, so the band is solid. It asserts that there are more than two SeriesLine pieces. It paints at a 0.37, 0.41 offset into a 400 by 225 rectangle, samples the row through the band's centre, and requires that no pixel is lighter than the ink sample by more than 12 grey levels.